The terminal can only send what is typed into the view, pasted, bound to a function key or read from a file. Users who drive AT-style devices want a command line under the view. It should send a whole line with a chosen line end (None, LF, CR, CR LF), recall earlier lines with Up and Down, and offer a Hex mode for exact bytes. It should refuse, and explain, text it cannot send faithfully, and it should remember its settings across restarts. Slow devices also lose pasted lines. A per-line delay is needed, plus a "Wait the whole delay after each character" option, so the device really sees the gaps.

Today every byte the send queue gives out carries `Wait::UntilWritten` with `waitMs` set to the write delay. `PacedSender` starts its timer for that wait and also moves on from `onBytesWritten` once nothing is pending. So the delay only bounds the wait. When the port drains quickly, the next byte follows at once, and a device that needs a real pause after a line or a character does not get it. Nothing separates line ends from other bytes either, so a paste arrives as one unbroken stream.

I want a second kind of wait, a whole one, that always runs its full length. It should be counted from when the byte has actually left the port, not from when it was handed over, because otherwise a buffered write eats the gap. `PacedSender` therefore needs a state that waits for `bytesToWrite()` to reach zero before it starts the pause. It also needs a precise timer, so the pause cannot end early. I am not reusing `UntilWritten` with a longer number, because that keeps the "whichever first" behaviour that causes the problem. In the queue, a new `setWait` picks the kind for each byte. A line delay follows each LF, and each CR not followed by LF, so CR LF counts once. With the whole pace on, every byte waits its delay out. At a line end the wait is the larger of the line delay and, under the whole pace, the write delay.

The awkward edge is a CR that falls last in a piece of a file. To know whether LF follows, I have to refill the part early. That means `refill` can no longer write into the caller's failure, because a failure found while peeking has to survive until the next `next()`. So the failure moves into the part itself, and `next` copies it from there. The other route would be to look ahead only within the buffer, but then a CR LF split across reads would get the delay twice.

The command line sends through `TransmitPath::sendCommand`, which queues the bytes paced with the same `pace()`. That pace now carries the line delay and the whole-pace flag from the bindings. Encoding stays outside the queue. Text goes as Latin-1, and a character beyond it is refused by name and position rather than replaced. Hex takes digit pairs with or without blanks between them, and no line end is added. A bad pair is reported in the status bar, and the line is marked with a tooltip naming the offending digit. Other things still need a look: keeping the line when no device is connected, storing the mode, line end and history for the next start, skipping repeats in history, and letting Clear Screen end a long wait without dropping a key typed meanwhile.

In the queue tests I want rows that pin down each case. With neither option set, every wait stays a bound. A line delay falls after LF, after a lone CR, and after a CR that ends a file. The whole pace marks every wait as whole. The script runner therefore needs `\n` and `\r` escapes and the new "line" and "whole" words.

The end-to-end tests go through `TerminalUser`, so its helpers need adding: setting the command line, entering and pressing keys in it, the line end and mode, the delays, and reading arrivals with their times. For timing I compare the latest moment of each byte against the earliest moment of the one before, so that jitter can only make a gap look longer. The tests then assert gaps at least the configured delay after the two line ends of a three-line paste, and between the characters of a function key under the whole pace.